When an index file opens with a minimum buffer pool, the constructor allocates and zero-fills every page buffer one at a time. A large pool therefore costs a slow start and memory it may never touch. Startup should be cheap, and memory should follow the pages actually used.

Right now the TIndexFile constructor runs a loop of minBuffers iterations, each calling new unsigned char[Size](). Every one of those value-initialised allocations clears its buffer and commits the memory immediately. The destructor frees each buffer with delete[]. I want the first minBuffers buffers to come from one std::calloc of minBuffers × Size. A large calloc probably gets fresh zeroed pages from the OS, so nothing is cleared up front and untouched pages cost nothing. Buffers added later as the pool grows still use new[]. If calloc returns null, I throw std::bad_alloc, just as new[] would.

The destructor now has to tell the two kinds of buffer apart. It skips delete[] for any buffer in the slab, still counts it toward the freed == Buffers check, and finally calls std::free on Slab. For that I add Slab, SlabBuffers and an InSlab range test in the header. InSlab uses std::less, because comparing raw pointers into unrelated blocks is not well defined. When minBuffers <= 0, the constructor returns early and Slab stays null; std::free(nullptr) is fine. A test should fill the pool past minBuffers and close the file, so that both kinds of buffer are freed exactly once.